After a send to the clock, the status line says only how many badges went, such as "5 badges". A badge with no number goes to the clock as "1111111111", and the user cannot tell. The status should say when badges went blank, either all of them or how many of them, so the user can spot badges that still need filling in.

At the end of SendToClock, the status for a send that has badges names the fancier, the pigeons, and the badge count through Counted. It says nothing about which badges had a value. An empty badge is still sent, as "1111111111", so a list with no badge numbers entered looks like a full success. The badge list is a QList<QVariant>. I treat a badge as blank when NullText(b, QString()) is empty, which is the same way the text for the clock is probably decided. That is worth a look to confirm the two agree.

I'll put this in a small helper in the anonymous namespace instead of building it inline. The status line is already a ternary, and this keeps it readable. The helper keeps Counted's "1 badge" / "5 badges" text. It adds " (all blank)" when every badge is blank and " (N of them blank)" when only some are. With no blanks the text stays exactly as it is today. The existing tests send five empty badges, so the window test and the CLI send test both need to expect "5 badges (all blank)." A partly blank case would be worth a test too.